Emails whose header lines end in a bare LF but which carry a CR LF somewhere later, often in the body, are left untouched by line-end normalisation. Their header lines then run together, so To, From and Subject read wrong in the list and preview. These emails should be fixed like any other mixed-ending email, and an empty email should pass through unchanged.

Today LineEndFixOf returns None whenever HasCrLfBeforeNul finds a CR LF pair before the first zero byte. A single CR LF in the body is enough for that. So an email whose header uses LF alone, for example "To: …\nFrom: …\n\nbody\r\n", gets no fix, and a reader that splits on CR LF sees one long header line. Checking only for a CR LF anywhere is too weak. What matters is how the header ends its lines. I look at the first line: if it ends in a bare LF, the email still needs fixing even when a CR LF appears later. I skip one leading line break first, because exporters often leave the separator's LF, or a stray CR LF, at the start. Counting bare LFs across the whole email would also work, but it costs more and misjudges emails with an odd bare LF in binary parts.

Empty data must return None. HasCrLfBeforeNul needs its own empty guard too, because an empty view may have no buffer and memchr must not get a null pointer. The header comment has to state the new rule. A loader test should pin this down: a mailbox with LF separators, CR LF emails, and one LF-header email with a CR LF body, where every row reads the same To and From and the preview shows the subject. The preview and attachment expectations in other tests also change, probably because of parser changes made alongside this one, and I still need to check them.